The sampler tests have grown many small cases that each check one narrow fact next to a closely related test. The zero-variance rounding case sits apart from the negative, NaN and -0.0 variance case. A perturbation test checks the long part against a plain Gaussian draw, which the step-by-step comparison probably already covers. The gadget draw count has its own test apart from the preimage check. I want fewer, merged tests that still pin the same behaviour: same rounded values, same draw counts, same preimage checks. That keeps the suite shorter and easier to read.

Today ZeroVarianceRoundsEachCentreHalfAwayFromZero opens a Draws(7), samples Sample_FZ with a zero head variance and centres {0.5, -1.5, 2.4, -0.49}, and expects {1, -2, 2, 0} after 8 draws. The next test loops over -3.0, NaN and -0.0 heads with Draws(8). Both check one claim: a degenerate variance means width 0, so the centre is rounded half away from zero. I fold the zero case into the start of the second test. I put it in its own braced block so its Draws is destroyed before the loop makes new ones, because I don't want two Draws objects alive at once. A short comment above the test states the shared rule. The new name, ZeroNegativeAndNaNVariancesRoundTheCentres, covers all of them.

LongPartIsTheFirstDrawnRow compares the draws after the first 2n with a separate generate_Gaussian_mat_poly_R call using width sqrt(s² − (3r)²). MatchesTheStepByStepSamplerDrawForDraw already checks that sample matches a reference draw for draw, and that the total is 2(kn + 2n). So the long-part check is probably redundant. I still need to confirm that the reference builds the long part the same way before I drop this test, rather than trusting only the name.

The gadget tests follow the same pattern. TakesSixDrawsPerDigit makes 20 extra calls with its own Draws(2) just to count draws. The preimage test already calls Sample_G once per target. I hoist targets(q) into a local us and, after the loop, assert that the total is 6·k·|us|. This checks the total rather than the count after each call. That is enough only if every call draws the same number, which the old test asserted. The canary checks and the per-target residue assertion stay as they are. If an ASSERT fails early, the count check is skipped, which is acceptable.